The window benchmark can only run its whole sweep. It times every window size (design, 1920x1080, 3840x2160) and both means (49 and 50000), and for each chart it times the fast drawing against QCustomPlot's plain drawing. That is fine for a report. It is poor for profiling. Under a profiler like callgrind the plain drawing and the unused sizes and means bury the fast path I want to study, and the run takes far too long. I want to run the benchmark against one chosen size and one chosen mean, with only the fast drawing timed. The existing default report should stay as it is.

Today main parses three options, --quick, --charts-only and --repetitions R, and has an error path that prints the usage line and returns 2. The chart section then loops over the sizes table and, inside it, over the lambdas 49 and 50000. Only --quick skips anything, and it skips every size except TForm1::kDesignSize. For each chart and each of the samples, it switches SetFastDrawing on, times the chart into `fast`, switches it off, and times into `plain`. The `cell` lambda then prints "fast / plain (ratio)". Nothing lets a user narrow the run to the fast path, so a callgrind trace is mostly noise.

I want three new options. --fast-only skips the plain timing. --size WxH keeps one size and --lambda L keeps one mean. I add filters to the loops I already have, the same way --quick does it, and I don't add a separate profiling entry point. That keeps the setup identical: the same ResizeAndWait, the same w.run(lambda, n, true) and processEvents. So what the profiler measures is what the benchmark measures. A separate mode that skips the runs would be less faithful.

For --size I parse with sscanf "%dx%d" straight into a default-constructed QSize through rwidth()/rheight(). The branch accepts only when both fields are read, and then it consumes the argument. If the parse fails, the else-chain falls through to the usage error, which is the right reaction to "--size foo". A default QSize is invalid, so onlySize.isValid() works as "no filter". A size that matches none of the table's entries simply times nothing. I leave that alone rather than guess. --lambda uses atoi, and 0 means unset, so "--lambda 0" and garbage both mean "no filter". That is acceptable for a developer tool.

With --fast-only, the sample loop continues right after the fast timing, so `plain` stays empty. The cell formatter would then take the Median of an empty vector. That is probably undefined or a crash, depending on how Median is written, and I should check that. So `cell` checks p.empty() and prints just the fast median. I keep SetFastDrawing(*chart, true) after the loop unchanged. The chart is left in fast mode either way. The header comment and the usage string both need the new options and a sentence on how they serve a profiler.

Separately, the fast plottables header moves from window/ to chartdraw/. This file includes it, so the include changes to "chartdraw/fast_plottables.h" and goes into sorted position ahead of window/charts.h. The other users, the charts source, its header comment and a test, are updated alike. The build files probably need the new location too, and that still needs a look.

There is little to unit-test in a benchmark's argument handling. At minimum I should run it with --quick to see that the default table is unchanged. Then I run it with --fast-only --size 1920x1080 --lambda 50000 and check three things: only that row appears, the cells show a single figure, and nothing crashes on the empty plain vector. A malformed --size should give the usage message and exit code 2.